The single-body enemies (the non-crew kinds) can now be sliced. The kind table still has no way to spawn the body piece left behind by such a cut. Without that, a cut on a single-body enemy has nothing to hand its cut record to, so the severed pieces never appear in the game.

The built-in kind table maps each actor type to a factory lambda that takes ActorSpawnArgs. It also carries a separate crewCutPiece factory that builds a CrewCutPiece from a CrewCutRecord. The new single-body enemy code works with a BodyCutRecord, and nothing in builtInKinds produces the actor for it. I want a parallel cutBody slot beside crewCutPiece. It takes the pool, the map and the record, and returns a CutBody wrapped as unique_ptr<Actor>, in the same form as the crew lambda.

I am not putting cut pieces into the per-type kinds map, because they are not spawned from ActorSpawnArgs and they have no actor type of their own. KindTable's declaration needs a cutBody member whose signature matches this lambda. I still need to check where the spawner reads it, and what it does if the slot is empty. A test should build the table, check that cutBody is set, and check that calling it with a record yields a non-null actor.